The agent's file handling breaks on folder and file paths that aren't plain ASCII, especially on Windows. The paths are UTF-8, but some code reads them as if they were in the local code page. Checking whether the change-transfer folder is empty should treat the path as UTF-8 on every system, the same way the rest of the agent now does.

Today `folderIsEmpty` opens a `std::filesystem::directory_iterator` on the folder string. It returns true when the iterator reports an error or has no first entry. On Windows, building a `std::filesystem::path` from a narrow `std::string` goes through the ANSI code page, so a UTF-8 folder name with non-ASCII characters can come out wrong. The check might then call a folder empty, or fail to open it, when the folder holds files. The other call sites are moving to the platform layer's `listDirectory`, so I'm using it here too and dropping the `<filesystem>` include for `platform/fs.h`.

I want the existing meaning kept exactly: a folder that cannot be read still counts as empty. That means a nonzero return from `listDirectory` or an empty entry list both give true. Reading the whole listing just to test for emptiness is a bit wasteful, but these folders are probably small. I still need to check whether `listDirectory` returns "." and ".." entries, because that would make every folder look non-empty. A test should cover a non-ASCII folder name holding one file, which should give false, and a missing folder, which should give true.